The Help menu's About, Check for New Version and date-and-time settings items do nothing today because no handlers stand behind them. About should show the program's information box. The update check should ask the configured server and report the result, and it should stay disabled when no server is set. The date and time item should open the desktop's own settings program, and it should stay disabled when no such program can be found.

ClockSession builds its command handlers in FormCreate. InstallHandlers wires up things like the calendar, but Command::About, Command::CheckForNewVersion and Command::DateTimeSettings get no handler. I'm adding a ProgramInfo member, constructed from m_settings and the platform shell, to own the About box and the update check. It sits after m_sync and before m_options in the member list, so it is initialised in that order, after m_settings exists. I'm putting the wiring in a separate InstallInfoHandlers, called right after ApplyLoadedSettings. That way canCheckForNewVersion sees the settings as loaded. The check itself reads the settings when it runs, so later edits still apply, but the decision to enable the item is made once at startup.

About always gets a handler. The update check gets one only when a server is configured. The date-time tool's find() is called once, and the item gets a handler only if the program it returns is non-empty. That leaves items without a handler disabled, which is probably how the command table treats unset handlers; I should confirm that. Both dialog handlers bring the window back on top afterwards, as the calendar handler does. The settings tool just starts detached. Platform needs a dateTimeSettings member, which every platform factory must now fill in, and the tests need a fake tool. Tests should pin down three things: the date-time item is disabled when the fake returns nothing; launching it passes the program and its arguments to the shell; and the update item is disabled with no UpdateServer set.